The shell's own commands (the "plugin:..." family, such as window close, minimize and fullscreen) are hard-wired into the platform layer, so an application cannot choose whether to answer them. Applications built on the shell should supply their own answerer for these commands through the app builder, and anything unanswered should be refused as not available. Download tracking also reaches into the whole App just to look up a per-window hook, which tangles the download watcher with the application type.

Today App keeps a map from WindowCore pointers to DownloadHook under windows_mutex_, exposed through set_download_hook and download_hook_of. The download watcher gets the App* as signal data, walks app->windows() to match the WebKitWebView, then asks the app for the hook. That is the only reason the watcher includes the app header. I am moving that state into its own DownloadHooks object with its own mutex, storing the WindowHandle next to the hook. It answers a lookup by web view directly, and the watcher holds only a reference to it. App keeps one as a member, exposes it through download_hooks(), and in window_closed removes the closed window's entry outside the windows_mutex_ block, since DownloadHooks locks itself. A lookup with a null view, or a window with an empty hook, must still fall through to the engine's default handling.

Separately, AppBuilder gains a shell_commands handler, stored like command_ and moved into App in build(), with an accessor for the dispatch code. The rewritten command module is organised around shell_commands. The dispatcher probably still needs a look so that it routes "plugin:" names to this handler and rejects them as not available when none is set. Tests should check that a closed window's hook is dropped, that downloads from unknown views are left alone, and that plugin commands are refused when no handler is set.